When a startup model check answers while a run or history compression is under way, the result is handled inconsistently. A single available model is switched mid-run, and a pick list is silently dropped. The check's result should instead take effect once the run ends. Separately, slash commands and natural-language MCP requests should not change the agent, memory or tools while an interrupted run is still winding down.

Today handleModelValidation switches at once when exactly one model is available, whatever the state. The `state_ != stateInput` guard only applies to the multi-model pick list, and there it throws the answer away. A run that started before the answer arrived can therefore have its model swapped underneath it, or the user never sees the pick list. I will store the message in a `std::optional<modelValidationMsg>` member whenever the state is not input. I will replay it from every place that returns to input: both branches of handleAgentDone and the compression-done path in Update. The replay goes last in each batch, so the warning or pick list prints after the run's final output. Replaying through handleModelValidation keeps the single-model and pick-list logic in one place. Messages that are found, or that have no alternatives, still return early and are never stored.

Commands and MCP matches mutate the agent and the tool set. An interrupted run may still be running, so before them I will try-lock runMu_ for at most ten seconds rather than block forever. A test should submit a question before the check answers, then drain. It should assert that there is exactly one stream request, that the state ends as input, that the model has switched, and that the switch warning is the last line printed, right after the run's closing blank line.